Relaxing a large tricot grid takes too long. In each of the sweeps, the balancing pass goes through every node of the grid, including the inactive ones, and reads force records that are bigger than they need to be. The relaxation should run noticeably faster and use less memory. It must give exactly the same node positions as it does now, including for links that wrap across the repeat in either direction. Progress reporting and cancellation must also behave as they do today, since users watch that bar and can stop the run.

At present `RunSweeps` builds one flat `forces` vector before the sweeps. Each entry holds a `size_t` index of the other node, two precomputed double offsets (`offsetX` and `offsetY`, the shift to the periodic copy) and two weights (`wx` and `wy`). A `first` array of size count + 1 gives each node's slice, including empty slices for inactive nodes. Each sweep walks every index from 0 to count, skips inactive nodes with a lookup into `nodes`, and calls the templated `Balance<Vertical>` twice over the same records. The X pass uses only 24 bytes of each 40-byte record, and so does the Y pass. This wastes cache on every visit and is probably where much of the time goes on big grids.

My plan is to split the forces by axis into two compact lists, `alongX` and `alongY`. Each entry holds a `uint32_t` for the other node, an `int32_t` for the repeat the copy lies in, and a single double weight, so each pass streams only what it uses. Each `add` pushes one entry to each list, so the two stay aligned and can share one `first` index. Instead of keeping a slice for every node, I keep an `active` list in sweep order. `first[k]` then refers to `active[k]`, and the inner loop no longer touches `nodes` at all. I could have kept the template and only shrunk the indices, but holding two weights per record is the real waste. With separate lists, a single non-template `Balance` that takes the repeat size serves both axes.

The results must not change, so I need to check the arithmetic. The old offset was `double(FloorDiv(column, m_w)) * m_w * m_sx`, added to `pos[other]` before subtracting `v0`. In `Balance` I form `double(period) * repeat * spacing` in the same order and add it at the same point. When the period is zero I use 0.0 directly, which equals the old product for any finite spacing. The wale forces above and below already used 0.0 for their horizontal offset, and they still get period 0 along X. The sums, `CubicBalance`, `kOmega` and the rule that x is always written while y is written only when `Balance` succeeds all stay as they are.

Progress needs care. The old counter `i` was incremented in the loop header, so it counted inactive nodes too: visit number `sweep * count + index`. I compute exactly that as `sweepStart + index`. As before, the `i % 10` gate check runs only on active nodes, so the reported percentages and cancellation points stay the same. `RelaxVisits()` is still the total.

Among the edge cases, node indices must fit in 32 bits and periods in `int32_t`. Periods are small, since links reach only a few rows or columns past the tile. A grid of four billion nodes is not realistic, but I narrow the values with explicit casts. `m_w` and `m_h` are passed as the `int32_t` repeat, and I should check that their declared types make this lossless. A grid with no active nodes gives `first` a single entry and the loop does nothing. Both lists are filled in one place, so they cannot drift apart.

A test should relax a small grid with links that wrap past both the left and right edges and the top and bottom rows, with and without `relaxY`, and with some bars marked `noTension`. It should compare the positions bit for bit against values recorded from the current code. It should also record the percentages passed to `gate.Report` and check that cancelling partway returns false at the same visit as before.